Five of the printed-form checks each end the same way. They warn every finding on its own line, then fail with a count. Each copy of that loop is written a little differently: two of them put a prefix such as "not whole:" or "without ink:" on the warning rather than in the finding itself. This makes the tests harder to read and easy to let drift apart. I want every check to report its findings the same way, with each finding's text describing itself. The failure messages and counts should stay as they are.

Right now noWordBelowSevenPoints, noWordPastThePrintArea, noWordOverAnother, shownValuesPrintWhole and noCharacterWithoutInk each build a QStringList of findings. Each then loops over it calling qWarning once per entry, and finally does QVERIFY2 on isEmpty() with a message giving the size. The first three warn with a bare "%s". shownValuesPrintWhole warns with "not whole: %s", and noCharacterWithoutInk warns with "without ink: %s". So the same idea is written five times, and two of the copies carry a bit of meaning in the warning format instead of in the finding.

The need is to have that pattern in one place. I'll add a small free helper next to the other file-level helpers such as expectedPages. It takes the list, warns each entry with "%s", and returns whether the list is empty. Each test can then write QVERIFY2(noneFound(list), …) and keep its own count message. I'm keeping the helper as a plain bool-returning function rather than a macro that wraps QVERIFY2 itself. QVERIFY2 has to expand inside the test slot so that it can return from it, and a macro that also builds the message would hide the per-test wording of the count. Returning a bool keeps the verify visible at each call site and still drops the loop.

Because the helper warns with a bare "%s", the two prefixed warnings would lose their context. So I'm moving that context into the findings themselves. In shownValuesPrintWhole the entry becomes "%1: %2 not whole" instead of "%1: %2". In noCharacterWithoutInk it becomes "… %3 of %4 without ink". The wording moves from before the finding to after it, which reads naturally in both places and matches how the other checks phrase entries like "… over …". The QVERIFY2 count messages for all five checks stay word for word as they are.

One thing to be careful about is evaluation order. QVERIFY2 evaluates its condition, and the message argument is also built from list.size(). Since noneFound doesn't change the list, the size used in the message is the same whichever is evaluated first. The warnings are still written before the failure is reported, just as the loop did. An empty list produces no warnings and passes, as before. In shownValuesPrintWhole, the separate QVERIFY2 checking that more than 20 shown values were read stays where it is, ahead of the findings check. A failure there still stops the test before any "not whole" warnings.

Beyond this file nothing should depend on the warning text. It is diagnostic output only, and the QVERIFY2 outcomes don't change. It's probably worth a quick look at whether other tests in this file, such as longValuesPrintWhole, use the same loop pattern and could share the helper. Only the five listed here are being changed for now.

For testing, the behaviour to pin down is unchanged verdicts. Each check still passes on the current output and still fails with the same count message when findings exist. If I deliberately break one, for example by lowering SmallestWordHeight's threshold check or feeding a value that doesn't print whole, the log should show one warning per finding. Each warning from shownValuesPrintWhole or noCharacterWithoutInk should carry its own "not whole" or "without ink" suffix, followed by the unchanged failure message.